When a new game starts or a saved game loads while a trade exchange is still open, the items on offer or asked for are not given back and the old exchange lists linger into the new world. Starting afresh should return those items to their owners and clear the exchange state, so no item is lost or duplicated.

Today forget_old_world resets the decision order (last_decided), the pending map change and the request records such as portrait_requests. It does nothing about an exchange. If the trade panel is open when the world is replaced, the items placed in the trade lists are never handed back, and the lists still point at item numbers from the old world. The map-change path is getting its own cancellation step for the same reason, so this function should do the equivalent when a whole world is forgotten.

The order matters. I call cancel_open_exchange first, so items go back to the backpacks while the old records still exist, and only then reset_exchange to clear the lists. Whether cancel_open_exchange is harmless when no exchange is open still needs a check. A test should open an exchange and then forget the world. It should confirm that the backpack slots come back and that an item census finds no faults.